Converting a real to an integer with toint(double) is costlier than it needs to be. Every call formats the value to 15 significant digits as text and parses it back, even when the value is already whole, such as the floor of a random draw, or sits far from any whole number. This conversion is probably on a hot path, so it should become cheaper. Results must stay exactly the same: toint must still return the whole part of the real's 15-digit text form, including near whole numbers, for negative values and beyond the int range.

Today toint(double) returns 0 for non-finite input. Otherwise it writes the value with std::to_chars in scientific form with 14 digits after the point, which gives 15 significant digits. It then reads that text back and truncates it, so that it agrees with how the real prints. That round trip is needed only when 15-digit rounding could carry a value across a whole number. For most inputs it cannot, and the text work is wasted.

I plan to add a cheap early exit in front of the round trip. Below 1e9 in magnitude, rounding to 15 digits moves a value by at most 5e-6. So if the fractional part, taken as the absolute difference from std::trunc, is exactly zero or lies strictly between 1e-5 and 1 - 1e-5, the truncated value cannot change, and I can return it directly. Everything else still goes through the text path: larger magnitudes, and values within 1e-5 of a whole number. I am keeping the round trip rather than replacing it with arithmetic rounding such as scaling by powers of ten, because that could disagree with the text form in rare cases. Taking the absolute value of the fractional part keeps negative values correct, since trunc rounds toward zero.

The test should compare toint against an independent copy of the text round trip, clamped to the int limits, across many random values. The scales should run from tiny up past the int range. The offsets should sit right at the thresholds: 1e-5, 1.0001e-5 and 1 - 1e-5. It should also cover tiny offsets like 5e-15 and ±5e-15, random fractions and 0.5, negated values, and nextafter neighbours on both sides. A minimum count of checks keeps the sweep from silently shrinking. The test needs charconv, iomanip and random included.